The window tests repeat the same setup in nearly every case: create the SDK folders, then launch; make an export folder, click Export All, then pick it in the panel; open a second window, send Alt there, then come back. Each file also carries its own long list of includes. Two small tests only restate what a larger test already sets up. The tests should read as short statements of behaviour, with setup written once in the shared fixture. Coverage must not drop, and the long-name layout check should cover the long row's button as fully as the other buttons.

Right now most tests in this file open with makeSdks(...) followed by a bare launch(). RowsFollowTheRowTable and MainButtonsFollowTheMainButtonTable each start an export by hand. They create root's "out" folder, click delegate->exportAllBtn, and choose that folder. AltLetGoInAnotherWindowIsNoLongerHeld wraps QTest::simulateEvent between switchAway() and switchBack(). The file also includes elided_label.h, qt_printers.h, sdk_table_view.h, table_cell_view.h, QApplication, QDir, QPushButton and QTest, and the sibling test files repeat most of these. The export tests keep their own elsewhere folder in a local ExportImportTest subclass.

My plan is to move that setup into the fixture. launch takes the SDK names and the fixed list and calls makeSdks itself. SetUp creates elsewhere, so this file can use exportAll(elsewhere) in place of the three-step export. altInAnotherWindow(down) becomes one helper that owns a short-lived QWidget, so the fixture no longer needs a stored otherWindow. I also want the shared includes to live in the fixture header, so this file keeps only the headers it uses itself: dimmed_text.h and the accessibility, help-event, label, scrollbar, style and tooltip headers. I still need to check that the fixture header provides QTest, QDir, QPushButton, ElidedLabel and the declarations of rowView and rowButton, since the fixture source no longer defines them out of line. Otherwise LongNamesShortenAndEveryButtonStaysInView will not compile.

I can fold two tests into others without losing checks. OnlyAChangeOfTheAltKeyReloadsTheTable needs only a launched table. Its Shift and Control presses, the reloadCount checks, and the Shift-with-Alt-held case can sit at the Alt step of RowsFollowTheRowTable. The reload count after pressAlt(false) stays there too. Its last check was that MacOSX10.9.sdk shows "Fix", but in the bigger setup that SDK is fixed. That test already expects "Restore" after Alt is let go, so I drop that single line. WithoutThe10_6SdkRepairButtonsShowButAreDisabled uses the same SDK set, with 10.9 fixed, that the first-start test in the disclaimer file can launch with. That test ends with the window back in charge, so the disabled repair buttons can probably be checked there. I need to confirm that its export-needs-no-10.6 check moves as well.

In RowsFollowTheRowTable the table of lines has redundant columns. Hidden and dimmed are always true for rows without a title and false for rows with one. A map from SDK name to title states this better, with hidden and dimmed taken as !title. SCOPED_TRACE replaces the repeated stream messages. A std::map visits the rows in name order, not table order. That is fine because rowState looks each row up by name.

In LongNamesShortenAndEveryButtonStaysInView, the long name's button was only compared on its x position. If I put it in the same loop, it must also fit inside the viewport and be visible. That is a stronger check, and it is what "every button stays in view" means. The loop variable then has to be a QString, so the messages use toStdString.

MainButtonsFollowTheMainButtonTable loses its explicit mkpath(sdks) after removeRecursively. makeSdks creates nested paths, so the folder comes back whenever a case lists SDKs. If some case has an empty list, the folder would be missing instead of empty. I need to check whether the cases allow that and whether the app treats the two the same. The tests should still pin down each row's title, visibility, enablement and dimming, with and without Alt and during an export. They should also check that only Alt changes cause a reload, and that Alt let go in another window is not counted as held.